The GUI tests look up title-bar labels such as "statusIcon1" anywhere under the main window. Sub-pages now carry title bars and status icons of their own, so these lookups can hit the wrong label. The tests should read and set the icons and labels of the window's own title bar only.

Today `labelText` and the `mark` lambda in `syncLockIcon` call `findChild<QLabel*>(name)` on the main window. That search is recursive. Once sub-pages have their own title bars with labels of the same name, it returns whichever match it reaches first, which may be a sub-page's label. Assertions on the lock icon could then read or set the wrong widget and pass or fail for the wrong reason. The fix is to first find the `TitleBar` that is a direct child of the window, using `Qt::FindDirectChildrenOnly`, and then search for the label inside that bar only. I keep the existing recursive search below that point, because the label may sit deeper inside the bar.

Other tests need the same change. The keyboard test clears `statusIcon0` and needs the `TitleBar.h` include. The shared `GuiTest` helpers for reading and clearing status icons also scope their search to the window's own title bar, matching it with `inherits("TitleBar")` and falling back to the window itself when no bar is found. In these tests I dereference the bar without a null check. That is acceptable for now, but I should check that this file includes `TitleBar.h`. The tests should confirm that a marker written to the main bar's icon is what the lock-icon check later sees.